The app has no Undo for changes made on the Today sheet. Adding, editing, ticking, deleting and moving items happen at once with no way back, so one slip can lose work. Typing while no row is open also does nothing. It should go into the first free row, and when every row is full the text should not just vanish. The person should be told about it. Quitting in the middle of an edit should keep what was typed. After switching pages, typing on Today should reach the sheet and not be lost on the window.

ContentView owns the page area. It holds a QVBoxLayout with no margins, and buildPage swaps in a new PaperSheet that wraps whatever makePage builds for the current Navigation page: a SheetView for Today, a BacklogView, or a SettingsView. Each page is built fresh and knows nothing beyond the DayStore and, for SettingsView, the AppSettings. After a rebuild, if the window is active and nothing has focus, focus goes to ContentView itself. On Today that means keystrokes land on the container, and the sheet never hears them.

For Undo to span pages, the history has to outlive any one page. A change ticked on Today and undone on the Backlog, or the reverse, needs one shared UndoHistory. So ContentView gets a setHistory that stores the pointer and rebuilds the current page so it picks the history up. makePage then hands it to SheetView, BacklogView and SettingsView. SheetView now tags each store operation with a kind: add, edit, tick, remove or move. Giving each page its own history would be simpler, but a page rebuild would wipe it, which defeats the point.

Typing with every row full needs somewhere to show a message that does not vanish when the page is rebuilt. That is why the NoteBar belongs to ContentView and not to the page. It is created once and added to the layout below the paper. buildPage then has to insert the paper at index 0 with stretch 1 instead of appending, or the paper would end up below the bar and the bar would compete for height. The bar follows the history too, probably so it can show what was undone. SheetView gets the bar through setNotes, and it keeps it in a QPointer.

Quit must not drop a half-typed title. ContentView::finishEditing asks the current page, if it is a SheetView, to end its open edit. That means SheetView::finishOpenEdit has to become public. I still need to check that whoever handles quitting calls it. On focus, buildPage now prefers the page when its focusPolicy is not NoFocus, and falls back to ContentView otherwise. SheetView takes StrongFocus so that keys typed with no row open reach its keyPressEvent. The other pages keep whatever policy they already have.

Tests should pin the following:
- Each kind of change can be undone and leaves what the person sees (row titles, ticks and Backlog order) as it was.
- Undo still works after going to the Backlog and back.
- Typing on a freshly built Today page fills the first free row.
- Typing with every row full shows the note rather than losing the text.
- Quitting during an edit keeps the typed title.
- The note bar stays below the paper after several page switches.